The observations file stores each pointing's time of day but not its date. When a set of four pointings runs across 00:00 UT, the observations page computes on whatever day the compute page happens to show, which can be the wrong one. A damaged or unfamiliar observations file is also handled badly: the bad lines are listed vaguely and the file is then overwritten on the next save. I want the dates kept with the times and the mean instant to carry its real date. Files from earlier versions should still load. A file that doesn't match should be reported in full and left untouched.

Today `Load(CStringArray* damaged)` reads the file line by line through `ReadSettingsFile`. A local `ParseValue` takes the number after each '='. Bad, missing or short lines are collected as "line N (key)" descriptions, and the defaults stay in their place. The file holds ten lines: readings plus a time of day per pointing. `MeanTime` averages only `dSecondsOfDay` through `MeanTimeOfDay`. `OnApply` on the page then sets the time of day on `m_pDateTime` and keeps its date. Nothing stops `Save` from rewriting a file the loader could not make sense of.

The wrong day comes from that missing date. Suppose pointings are taken at 23:58 and 00:03. Their mean time may be right, but the day it belongs to is unknowable, so the page keeps the compute page's date. The fix is to write a "yyyymmdd" date for each pointing after the existing ten lines. An older file then simply ends after the times. The new `MeanDateTime` works from the first pointing's midnight via `SecondsSince2000`. It pulls every pointing to within half a day of the first, averages them, then moves the date by whole days with a small `AddDays`. That helper walks over year ends and leap years before calling `MonthDayOfYear`. An undated first pointing falls back to the old time-of-day mean. `MeanTime` becomes the seconds of that instant, so existing callers keep their meaning.

For reading, I'd rather use the same `CSettingsText`/`CSettingsLines` pair the sun observation settings now use than patch `ParseValue`. That gives one vocabulary of refusal and problems and one message shape across the program. Everything is read into copies. The members change only when `in.AtEnd()` holds at the end, so a file that doesn't match leaves the readings as they were. `m_Refusal` is set in that case, and `Save` returns false while it holds. A value in its place that can't be taken keeps its old value and goes into `m_LoadProblems`. The file then still counts as the program's and will be saved.

On edge cases, the dates are written all four or none. A half-dated file would otherwise mix dated and undated pointings in the mean. After the times, I look for any non-blank remaining line, so trailing blank lines still count as an older file. Date numbers are bounded 19000101 to 21001231, but something like 20260231 passes that bound. `SetDateNumber` therefore checks the calendar through `CompleteDateTime`, and a date that fails is refused with its own message. Times are bounded at or above 0 and below `kDaySeconds`. `HasDate` relies on `nDayOfYear`, so `SetTimeNow` must call `CompleteDateTime`, or freshly stamped pointings would look undated. The returned enumeration separates a missing file from a refused one and a read one.

Elsewhere, the header needs `LOAD_RESULT`, `MeanDateTime`, `GetLoadProblems`, `DatesRead`, `IsFileRefused`, `GetRefusal` and the stored state. `OnInitDialog` should put the compute page's date on the times when an older file was read. It should show either the refusal or the list of problems. `OnApply` should copy the mean's date, when it has one, into `m_pDateTime` along with the time.

Tests should pin the golden bytes, including the four date lines. They should cover a round trip where one pointing's date differs, with its day, month and year coming back, and `DatesRead` true with no problems. A missing file should give `LOAD_MISSING` with the defaults in place. Bad values should keep their defaults and be named. A mean across midnight and across a year end would also be worth a case.